Every isochronous IN packet that a simulated audio device answers comes out of a freshly allocated buffer. Over a long stream at one packet per millisecond or faster, that means a heap allocation for every packet slot, even though the packet size hardly changes from one slot to the next. The stream source should be able to fill a buffer that the caller supplies and reuses, so that a running stream allocates nothing per packet. The packets themselves must stay the same: the same frames, encoding and history.

Right now IsoSource::Produce builds a new Bytes sized to the owed frames times channels times subframe size, encodes the samples into it and returns it by value. On the early exit (zero block align, rate or packet rate) it returns an empty Bytes. Uac1Device::OnIsoIn then wraps that in UsbReply::Ack. So a vector is allocated for every slot. The fix is to have Produce take a Bytes& and write into it. assign(n, 0) reuses the existing capacity when n fits, and clear() at the top covers the early return, so the caller never sees stale bytes from the last packet. The accumulator, skew, clamp to maxLength / block, bit shift and history appends all stay as they are. The history code already reads packet.begin() and packet.end(), so it works on the caller's buffer unchanged. The other two returns become bare returns, and the trailing return goes away.

Returning by value with move semantics doesn't help, because the vector still has to come from somewhere. The only way to keep capacity across packets is a buffer the caller owns. The callers have to follow. OnIsoIn in the UAC1 device becomes a handshake plus an out-parameter, and the test doubles that override the iso IN path need to move to a handshake-returning IsoInInto that fills `data`. Where a hook or script still works on a UsbReply, those overrides wrap the buffer in a reply and copy or move it back. The header comment should say that the bytes are replaced and the capacity is kept.

A test should check that a buffer reused across calls holds exactly one packet each time, never a leftover tail. It should also check that the degenerate-format early return leaves the buffer empty.